A migration run that is blocked in a call on the target that never returns hangs until someone stops it by hand. This happens when the server is stopped or overloaded, or when the network drops packets. Neither case trips the driver's statement or login timeouts. Such a call should end on its own after a bounded wait and be reported as a failure that says plainly the target did not answer and for how long, not as a user stop. The server-side session that call leaves behind should also be ended if possible, because it may still hold the run's locks or uncommitted rows.

Today CRunWatch only serves a stop. `Cancel(call)` marks the call in flight cancelled and fires the SQLCancel-style callback under the mutex. `GiveUp(call)` builds a CRunOutcome from a CRunStopped carrying `m_ifGivenUp`, so a given-up call always reads as "stopped where it stood." Nothing tells apart a cancel from a stop and one from a deadline. So if the watcher starts cancelling calls the target never answers, the run's thread gets a driver error such as "canceling statement due to user request." The watcher would then report a stop. Both are wrong for a target that went silent.

I'm making the deadline a second cause through the same paths rather than adding a separate mechanism. `Cancel` takes a `timedOut` flag, defaulting to false so stop callers don't change, and records it in `m_bTimedOut`. `Begin` resets that flag alongside `m_bCancelled` so it never leaks into the next call. `WasTimedOut()` lets the statement runner turn the driver's cancel error into its own failure using `NoAnswerText(seconds, false)`. `GiveUp` takes an optional `unansweredFor`. Without it the outcome is exactly what it was. With it, the exception becomes CConnectionLost wrapping a CDBException whose text comes from `NoAnswerText(..., true)`, and it keeps `m_ifGivenUp` so what was in flight stays unknown. It also sets `outcome.noAnswer`. Keeping the text in one free function with TrFormat means the cancelled and given-up wording stay consistent and translatable. The deadline itself, `kAnswerDeadline`, is 16 s, just over the 15 s statement and login timeouts, so a driver that honours those reports its own error first.

A call that is given up may leave the server session alive, holding locks and, when the run commits at end, uncommitted rows. The run's thread knows how to reach the server, so it installs an ender with `SetSessionEnder`. The watcher fetches it with `SessionEnder()` after giving up and calls it from a fresh connection. The ender is copied out under the mutex so the watcher runs it without holding the lock. An empty function means there is nothing to end. CRunThread needs a `deadline` parameter so tests can shorten it. The watcher loop must pass `timedOut` and the elapsed seconds, which still needs a look, and the statement runner must consult `WasTimedOut`.

Tests should pin down two cases, both with a short deadline and no stop. First, a call that stays blocked past the grace is given up as Failed, with `noAnswer` set, the unknown row preserved, and an error message containing "did not answer." Second, a call that fails soon after the cancel is not given up, and its failure says why it was cancelled rather than echoing the driver's cancel text.